The factory cabinet list type and its accessor, getFactoryCabs, sit in the global namespace, while the neighbouring resource code lives in keltav. This pollutes the global namespace and clashes with the project's layout. Move them into keltav and update every caller to match.

In the resources header, FactoryCab and getFactoryCabs() are declared at global scope, just above the keltav namespace that already holds factoryCabSource() and the keltav::resources helpers. Callers across the processor, the UI, the tests and a cab-reading tool reach them unqualified or with ::. That inconsistency is the whole problem. The definition in the resources source also has to become keltav::getFactoryCabs, and createParameterLayoutForCabCount is moving into keltav too.

I'd rather spell out keltav:: at each call site than add a using-declaration or a global alias. An alias would keep the global name alive and undo the point of the move. This file only needs its two loop and lookup calls qualified. Nothing changes in behaviour: the list is still built once and sorted by number, then by name. The existing tests, such as the one checking the same vector is returned twice, should still compile and pass.